Right now the image list in a document window is a combo box, and it does a poor job as a list. Only one entry is visible at a time. The texts read awkwardly, for example "32 x 32 32 bits colors". Frames of an animated cursor look no different from plain images. A file holding a very large number of images is likely to be slow to open.

The list should show one row per image with a thumbnail. Animated-cursor frames should get a second line with the frame number and how long that frame shows. A click on a row should choose the image. A file with 1,840 images should list every one of them and still draw the row in view correctly.

At the moment TChildForm::imageList() returns a QComboBox. Its entries come from the static imageRowText(width, height, bits), which produces strings such as "16 x 16 16 colors" and "32 x 32 32 bits colors". The delegate paints each thumbnail using thumbnailBox(row, size, widest), where widestThumbnail scans every image in the icon to find how far to centre. That scan makes every paint pass cost time proportional to the image count. The delegate's sizeHint also measures each row's text. With a combo box, the user sees one image at a time and has no view of the animation's frames.

The plan is to replace the combo with a QListView backed by a small QAbstractListModel. The model's rowCount comes from Document().ImageCount(), and data() asks the form for imageRowText(index) only when a row is actually displayed. That way a file with thousands of images does not build thousands of strings up front. The delegate returns a fixed size hint so the view never has to measure every row. Thumbnails are centred in a fixed 32 x 32 box, which removes the need to scan for the widest image. The delegate keeps decoding only the rows it paints. I considered keeping the combo and just filling it faster, but a combo still shows a single entry, and I want thumbnails and two-line rows to be readable together. Row height and text offset grow slightly so two lines and the thumbnail fit. Text is drawn vertically centred in the row rect, which handles both one-line and two-line rows.

The row text changes to "W x H, N colors" or "W x H, 32 bits". For animated cursors it gains a second line, "Frame n, T ms", computed from the step durations. An image that no step uses gets "not shown" on its second line. In the test, a duration of 6 maps to 100 ms and 12 maps to 200 ms, so the conversion is in jiffies of 1/60 s. When the same image appears in several steps, the first step seems to decide the label. I should confirm that choice against the steps list {0,6},{1,12},{0,6}, where image 0 shows twice.

Other parts of the project need to follow. The header swaps QComboBox for QListView and gains an instance imageRowText(int). Wherever images are added or deleted, the model must be reset and the current row re-synced. A click on a row has to set the document's current index. The old static tests of row text and thumbnail boxes use the three-argument thumbnailBox and the old wording, so they have to go. Existing tests that read itemText and currentIndex move to test-fixture helpers: rows(), currentRow() and clickRow(), which scrolls the row into view before clicking it.

The new test writes an animated cursor of three images (two 32-bit 32 x 32, one 8-bit 16 x 16) with three steps. It checks that all three row texts match, including "not shown" on the third. It clicks row 2 and confirms that both the document's CurrentIndex and the list's current row follow the click. For scale, I build a raw .ico of 1,840 16 x 16 32-bit images filled opaque red. The test checks that all 1,840 rows exist and that the last row's text is "16 x 16, 32 bits". It clicks row 1839 and checks the selection.

Finally, the test grabs the viewport and checks that the pixel at the centre of the thumbnail in the last row is 0xFFFF0000. That proves rows far down the list are decoded and painted when scrolled into view. Red keeps the pixel distinct from the selection highlight.